The calibration program's substance page and the selection program's medium page take a substance over from the substance dialog differently. The calibration page always files the dialog's density as the normal density, even for a gas, whose density the dialog gives at the temperature and pressure entered. It also probably lets the maximum flow lose its meaning when the flow unit lists are refilled. Both pages should take a substance over by the same rule, the one the selection page already follows.

Today each page copies the dialog's selection into its controls itself. The calibration page sets the name, formula and aggregate state, then calls ShowConditions. It selects the normal density reference unconditionally, without OnDensityReferenceChanged, and then reads the controls and recomputes. The selection page does more. It remembers the flow unit, the maximum flow and the volume reference before OnAggregateChanged refills the lists. It restores the volume reference when the state is unchanged, and keeps the flow unit if the new list offers it; otherwise it converts the maximum flow into the unit the list chose. It takes a gas's density as the operating density and a liquid's as the normal one. Finally it resets the device features when the state differs. The shared CSubstanceControls already holds the units, layout and dialog call, so the divergence is simply duplicated code.

I'll move the selection page's sequence into CSubstanceControls as TakeOver and make ShowConditions private. TakeOver returns whether the state, compared by Aggregate & 3, changed, since the pages differ only in what that triggers: the selection page resets its device features, while the calibration page ignores the result. The edge cases to keep are these. When no flow unit is selected the remembered unit is 0, and SelectFlowUnit returns a negative value when the unit is missing; in both cases the maximum flow is converted. It is not converted when its value or its conversion factor is 0. Both pages' now-unused includes go. A test should pin down three things: on the calibration page a gas gets the operating density reference and a liquid the normal one; the maximum flow survives a take-over in its unit or converted; and the return value follows the state change.